When several workstations share one gammu-smsd database, they can read the same unprocessed inbox rows and each act on them. Today a row is first checked and only later marked processed, so two stations can both handle the same incoming message, and a profile half can be kept twice or lost. Each inbox row should be handled by exactly one workstation. Whatever a row carries should be kept together with its processed mark, or not at all. This must work on both SQLite and PostgreSQL, and a row that a trigger or role refuses to change must not be acted on.

Right now the store asks in two steps. `mayMark` runs an UPDATE that sets `Processed` to 'false' where it is already 'false'. It uses `changedOne` to learn whether the row may be changed, and it leaves the row as it was. Later `markProcessed` sets it to 'true' without any condition. Between those two calls another workstation can run the same check and also succeed. Nothing ties the mark to whatever the caller stores from the row. A crash or a database error between storing and marking therefore leaves the message processed twice or half kept.

I want to claim rows instead of asking about them. The claim is a conditional UPDATE to 'true' where `Processed` is still 'false', and its affected row count decides the result. When the count is not one, I read `Processed` back. If it is still 'false', something such as a trigger swallowed the update; that is Refused, with a reason in the error. Otherwise another workstation took the row first, which is Foreign. A row that has disappeared also lands in Foreign, because `q.next()` fails, and that seems right since it is not ours to act on. A database error is Failed, and the caller must treat the whole transaction as lost.

The claims and the storing of each row's content have to share one transaction, so I add begin and end calls around them. On SQLite, `BEGIN IMMEDIATE` takes the write lock at once. That way a second poll cannot read the rows as unclaimed while the first is still working. On PostgreSQL, row locks would serialize the UPDATE itself but not the writes to the halves tables. So after `BEGIN` I take a transaction-scoped advisory lock on a fixed key, which the header names `ClaimLock`. A second workstation waits on that lock, then finds the rows already processed. If taking the lock fails, I roll back before returning false. The end call commits when asked to keep the work and rolls back otherwise. If the commit itself fails, it still rolls back and reports false. A plain rollback reports true.

A row whose content cannot be kept, while other rows in the same transaction can, needs to go back to unprocessed. That is `release`, an unconditional reset to 'false' checked with `changedOne`.

One obstacle sits in `run`, which always prepares the statement. PostgreSQL cannot prepare BEGIN or COMMIT. I will execute a statement directly when it has no values and no '?' placeholder, and prepare it otherwise. The advisory lock query meets that test too, which is fine. The header has to drop `mayMark` and `markProcessed` and declare the new calls and the Claim enum. The poll loop that used the old pair must be rewritten around begin, claim, release and end. That caller code still needs a careful look, especially at what it does after Failed.

Tests should pin down several things. Two connections claiming the same row give one Taken and one Foreign. An update-ignoring trigger yields Refused, and the row stays 'false'. Ending without keeping leaves claimed rows unprocessed. Release restores a single claimed row. BEGIN, COMMIT and ROLLBACK run through `run` without error on PostgreSQL.